Today, `scan` on the command line always prints every rule's items, largest first, which is a long wall of text when someone only wants to know how much space there is. I'd like a `--summary` option for `scan` that prints just the size and item count of each rule group and the total. It should also work with `--deep`.

The command table entry for `scan` lists `--deep` as its only flag, alongside the `--rules` and `--ignore` options. Its help text says it prints each rule's items largest first, the totals and the notice. In a terminal that is too much for a quick look. What is wanted is a per-group roll-up. I'll register `--summary` as a flag through `withCommon` so the argument parser accepts it, and add it to the usage line. The description should say that with `--summary` only each group's size and count and the total are printed. I'll reflow the rest of the help so the `--ignore` and Ctrl-C sentences stay intact.

The printing itself lives in the scan command. It will group rule results by `RuleGroup`, skip empty groups, and flag truncated rules as "more not shown". With `--deep`, it will add a single line each for large files and duplicates. The CLI test fixture needs rules in two groups. The test should pin down the exact aligned table, the total, and the notice line that comes after it.